When an ensemble's layered samples loop at different lengths, a segment today has no sample loop to use. The tool falls back to a loop found in the sound, and that loop may replay a different part of the ensemble's beating. Held notes should keep the ebb and flow the synthesiser would give them. The tool's report should say which segments got such a loop.

Right now a SampleLoop carries one loop `length`, or `none` with a reason. LoopSource::Kind only tells a segment's own sample loop apart from one that was found, one made of periods, or one that was given. When the layers disagree, there is no single length, so findLoop records `own.none` and uses the found loop. My plan is to give SampleLoop a `layered` length: a whole number of one layer's loops that comes closest to a whole number of each other layer's loops, and that fits after `earliest`, or 0 when there is none. I also add a `layered` kind to LoopSource, so the header comment and the enum match what the code does.

In findLoop I try this length only when `length` is not positive and `layered` is. I call placeSampleLoop with the length passed in explicitly, and I turn off its seam-match threshold, because the layers cannot all line up at one seam and the crossfade handles what is left. As a guard I keep only loops whose holdOn seam step is no larger than the segment's largest step. The report prints these segments on their own line. A test should check that a two-layer segment with mismatched loops comes out as `layered`, and that a segment with one agreed length still comes out as `sample`.